Videos recorded on phones often store the picture sideways and carry a display rotation for the player. When we transcode them, the output comes out sideways. Crop values, which the user enters against the upright picture, are applied to the stored frame, and letterboxing fits the wrong shape. The transcoded video should come out upright. Crops, scaling and padding should all refer to the picture as it is shown. This is what users see in the probe and the settings.

Today VideoGraphSetUp builds the filter chain straight from the decoded frame. It adds yadif if asked. It then computes cropWidth and cropHeight from frame->width and frame->height minus the plan's crops. It hands those, or the raw frame size when a crop is degenerate, to FitJoinedPicture to get the scale and pad. The decoder delivers frames in storage orientation, and the encoder does not carry the stream's display matrix. So a stream with a quarter-turn rotation ends up sideways. The crop numbers, which the probe and settings now express in shown orientation, are also read against the wrong axes.

The fix is to turn the picture upright right after deinterlacing and before anything else. The rotation comes from DisplayRotation on the input stream, and UprightFilters supplies the filters to add. After that, every later step is in shown coordinates. I derive shownWidth and shownHeight, swapped when SwapsSides says the turn is a quarter, and use them for the crop size and as the fallback size for FitJoinedPicture. Rotating after the crop would force me to remap each crop edge through the rotation, which is easy to get wrong for 90 versus 270. Rotating first keeps crop, scale and pad logic unchanged. A rotation of 0 adds no filter and leaves behaviour as it was. A 180 turn adds filters but keeps sides.

The copy path copies side data instead, so copied streams keep their display matrix. A test should take a rotated 90 source with asymmetric crops and check that the output is upright, that the crop lands on the intended shown edges, and that the padding matches the shown aspect. It should also cover 180 and 270.